On big or hostile saves, `saveedit-cli fields` (and `fields --json`) and `set` use far more memory than the save itself. `fields` copies every field, indexes them all again, and builds the whole JSON document before printing anything. `set` reads every field of the save even when the change touches one or two. A save with millions of fields can push peak memory well past a sane bound.

Both commands should keep peak memory within a small multiple of the file size. The output of `fields --json` must stay byte for byte what it is today.

Today `listFields` reads the full `SaveModel`, then copies `model.fields` into a local vector, so every field exists twice. `addNamedButNotHeld` then builds a `std::set<FieldKey>` of all of them just to check which ids the game names but the save lacks. For JSON, every entry is pushed into one `nlohmann::json` array and dumped at the end. The text form also grows one string to the full output size. `setFields` calls `readSaveModel` on the whole content even though `planChanges` only needs the keys being changed. Each of these scales with the size of the save, and they stack.

For the copy, I move `model.fields` out instead. `fieldJson` and `model.holder` still take the model afterwards, so I need to confirm that neither reads `model.fields`. I will leave a comment saying the model's own fields are not read again.

For the held set, I rely on the save's own fields arriving sorted by key, which I should verify in `readSaveModel`. That lets me binary-search the first `own` entries, `own` being the count before any appending. The lookup runs while new fields are pushed onto the same vector, which may reallocate. So the lambda takes `fields.begin()` on each call rather than holding an iterator. `std::binary_search` calls the comparator with the element and the key in both orders, so I use a generic lambda and a small `keyOf` overload for `SaveField` and `FieldKey`. Appended keys never need searching: each named id within a group is visited once.

For output, I write each JSON entry as it is made and flush whenever the buffer reaches 1 << 20 bytes, in both modes. Output must match `dump(2)` of the whole array exactly. That means an opening "[", then "\n  " before the first entry and ",\n  " before later ones. The entry's own `dump(2)` text gets two extra spaces after every newline. The close is "\n]\n", or just "]\n" when there were no entries, giving "[]\n" as nlohmann prints an empty array. I considered nlohmann's SAX or a custom serializer, but reindenting the per-entry dump is simpler and keeps the formatting nlohmann's own.

For `set`, `readSaveModel` needs to accept an optional list of wanted keys; that is in the reader and still has to be done there. The list is built from the changes, sorted and deduplicated. An actor key is not enough alone: changing a level moves the experience and the reverse, and the plan may check other stats. So any actor change pulls in every stat `0..ACTOR_STATS` of that actor id. Non-actor changes contribute just their key. The reader also needs hardening against hostile dumps, such as actors beyond id 999 or huge party arrays, so gathering stays bounded. That lives in the reader's own code.

Tests should check several things. `fields --json` output must be byte-identical to the previous whole-document dump, for an empty list, one entry, and nested values. Text output must be unchanged across a 1 MiB flush boundary. Named-but-not-held fields must still be added exactly once, and ids the save holds must not be duplicated. `set` of an actor's level must still update experience, and changes to switches, variables and money must behave as before. The benchmark's peak-memory goal of at most 3 × file + 16 MiB should hold for `info`, `fields` and `set` on every bench save, hostile ones included.